The core list type and its error types still carry the inherited Delphi-style names: TSList, EDivByZero and EConvertError. Throughout the saving, generation and formatting code and in the tests, these read oddly next to the rest of the project's naming. They should be renamed to plain descriptive names everywhere they appear, including the header include path. Behaviour must stay exactly the same.

The saving functions BatchSave and SaveWholeList, and the helper SaveRange, all take the list as a const TSList&. BatchSave throws EDivByZero when the count text converts to zero. Nothing about their behaviour is wrong. The work is a rename: the list type becomes ItemList, its header moves from core/ts_list.h to core/item_list.h, and the error types become DivisionByZero and ConvertError. I rename outright rather than leave typedef aliases under the old names, so the old spellings do not linger. The same rename has to run through the declaration header, the number generation code, the format conversion code and the saving tests. The generation code also throws the zero-step error in PlanRange. Other users of the old names probably exist in the project, and a search for TSList, EDivByZero and EConvertError should find them all.

The checks in BatchSave stay as they are. A zero count throws the zero-division error, a negative count throws Error with the same message, and both happen before any file is written. The existing tests already pin this down, once they use the new names. An unparsable count raises ConvertError, "0" raises DivisionByZero, "-5" raises Error, and the folder stays empty. File naming, including the -2 suffix for a second save in the same second, should come out unchanged.